Post-process effects that animate on their own, such as film grain, are frozen today: the frame handed to the post-process chain carries no notion of time, so the grain pattern sits still on screen. Effects that declare a time parameter ("g_fTime") should receive the current frame time in seconds, so the grain moves from frame to frame. Effects that don't declare it should behave as before.

Right now PostProcessFrame carries the scene textures, parameter block and size, but nothing about time. PerformSinglePostProcess binds the source, scene and parameter handles, and LoadEffect looks up "g_vSrcExtent" and the texture names. So a grain effect has no input that changes per frame. OnFrameRender already gets the time from its callback but ignores it. I'll follow the same pattern as sourceExtent: look up "g_fTime" once at load, store the handle on the effect, and set it only when the handle is non-null. That way effects that don't declare it see no extra SetParameter call. The alternative would be to push time through the per-instance parameter slots, but those are user-facing values and would waste a slot. The frame gets a float time defaulting to zero, and OnFrameRender narrows its double time into it.

The test has to check both sides. The existing frame, whose effects don't declare the parameter, should record no "g_fTime" SetParameter at all. Then, after inserting effect 18 (presumably the grain one) and syncing, a frame with time 12.5 should leave the last "g_fTime" parameter at exactly 12.5.